Two benchmark programs each carry their own copy of the same startup code: creating a throwaway home directory and pointing PORVANE_HOME and the XDG data, config and cache variables at it; adding default repetitions and random interleaving unless the command line already sets them; and a console reporter that keeps the best real and CPU time per benchmark. The copies have already drifted: one ignores errored runs when picking the best time and the other does not. I want this shared once so that every benchmark sets up and reports the same way.

Right now this benchmark's main builds a temporary directory from a "porvane-bench-XXXXXX" template with mkdtemp, returns 2 if that fails, and exports PORVANE_HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It then copies argv into a vector of char pointers. If no argument after argv[0] starts with --benchmark_repetitions or --benchmark_enable_random_interleaving, it appends --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true. It takes the count before pushing a terminating null. A local RatioReporter subclasses ConsoleReporter and records the minimum adjusted real and CPU time per function_name for iteration runs. The other benchmark, the one comparing BM_ManagerCycle and BM_EngineAlone, holds an almost identical copy.

The duplicates have already diverged. The other copy skips runs with error_occurred, and this one does not, so an errored repetition here could feed a bogus minimum into times or cpuTimes. That drift is the real cost of the duplication. I'll move all three pieces into a shared support header next to LoopbackServer, under the bench namespace. That gives makeBenchHome, interleavedArguments and BestRunReporter, and both mains call them. A base class or a macro would be clumsier than plain free functions and one reporter class, because the mains differ in what they do between setup and running. This one sets PORVANE_RESOURCE_DIR from PORVANE_BENCH_SCRIPTS, and the other unsets it and prepares a manager. Those differences stay in each main.

Some details need care at the boundaries. The argument helper should own the strings it appends, so the pointers stay valid after it returns. It should also return the vector with the trailing null already in place, because benchmark::Initialize may expect argv[argc] to be null. The caller therefore computes count as size minus one. Failure to create the directory should show up as an empty string, so main can still return 2 exactly as before. The environment variables have to be set inside the helper, before anything reads them. The reporter keeps public times and cpuTimes maps keyed by function name, since the other main looks up "BM_ManagerCycle" in reporter.times afterward. I expect the shared reporter to follow the stricter copy and ignore errored runs, but I still need to check that it does.

Beyond the two mains and the new support file, the build has to compile the shared file into both benchmark targets. Includes that only the removed code needed, probably filesystem, map and algorithm, may now be dropped, but I'll check what each file still uses first.

A small test should pin down the argument helper. It should append both defaults when neither flag is present and leave the arguments alone when either prefix appears. The result should end in a null pointer and keep argv[0] first. For the reporter, feeding in repeated runs should keep the minimum per function name for both real and CPU time, and an errored run should not change the recorded best.